Today a well's results only keep plain text messages saying why fields were left black. Nothing records what kind of problem a field had, whether a large field was scaled down, or how large it was. Reports should show which fields were missing, damaged or unusable, and whether the large fields were reduced to 512 x 512, so readers can judge how far to trust each well.

Right now WellResults::fieldProblems is a vector of strings. Each entry is a message explaining why a field was left black. The loader now reports each problem as a FieldProblem from imaging/field_loader.h. That type carries a message, and the session code also asks it whether a quarter was left black. Flattening it back to a string in the results would drop the kind of problem that reports and the quality notes need. So I am changing the member's type to std::vector<FieldProblem> and including the loader header. Defining a second, parallel type here would only duplicate it.

The loader can now also reduce oversized fields. So I am adding an int reducedFrom that holds the side length of the large fields that were reduced to 512 x 512, with 0 meaning none were. The session copies this value in from WellMosaics. Everything that reads fieldProblems as strings, such as exports, views and tests, probably needs a look so it uses the message field instead. A test should check that the problem kind survives into the results and that reducedFrom stays 0 when no field was reduced.